Several test fixtures each repeat the same setup: a fresh installation folder, opening the data module on its database, checking that it connected, and bringing the schema up to date, then tearing it all down again. The duplication should go, so new store-backed tests get this setup once and consistently.

Today the DataModule, ScanSession and DetectTaskTest fixtures all derive from InstallFolderTest. Each one creates a TDM in SetUp, asserts connected(), runs UpdateDBBySQL(), holds its own std::unique_ptr<TDM> dm_, and resets it in TearDown before calling the base TearDown. I want a shared StoreTest fixture in the store test helpers header, next to columnNames and rows, which the header comment already describes as helpers for reading the database under test. That header needs data_module.h and test_support.h so it can see TDM and InstallFolderTest, plus <memory>.

Order matters. dm_ has to be reset before InstallFolderTest::TearDown removes the folder. Derived fixtures must call StoreTest::SetUp first and StoreTest::TearDown last, after their own cleanup. DetectTaskTest releases its task connection first. A failed ASSERT in the base SetUp only leaves that function, so the fixtures' own setup that follows still runs and probably needs a look. The existing tests should pass unchanged, which confirms the refactor.